Two tools each keep their own private copy of the same double-precision 3-vector helpers: the struct, the conversion from vec3, the arithmetic operators, and dot, cross and length. The copies can drift apart. I want one shared definition that both tools use, with unchanged numeric behaviour.

Right now this file, like at least one other tool, declares its own dvec struct in an anonymous namespace. It also defines a converter d(vec3), operator+, operator-, scalar operator*, dot, cross and length. Each copy carries a comment explaining that the figures are computed in double because the differences they show are small against the coordinates. The two copies match except for the comment wording. Keeping duplicated, file-local math is how one copy ends up fixed and the other not. The fix is to move the definitions into a shared header, tools/dvec.h, include it, and drop the local copies.

This file's own unit() and the other file's face_normal() stay local, because they are specific to each tool. They should resolve to the shared names without other changes. The new header has to define these helpers so that including it in more than one translation unit does not break the link. Inline functions in namespace vask::tool would do it. The header also needs <cmath> for std::sqrt and needs vec3 declared.

If this file still includes <cmath> for other uses, that include should stay. Any other tool with the same copy probably needs the same edit; that still needs a look. Existing output tests for both tools should keep producing identical figures.